The probe renderer's per-pixel shading only handles rooms made of quads. It samples each quad's lightmap at the same texture coordinates as its surface picture, and it clamps both to the edge. Rooms now have faces whose lightmaps have their own coordinates, and surface pictures that repeat. Such faces shade wrongly on the CPU path, so they disagree with the GL path. I want the vector shading to handle these faces, matching the scalar path. Rooms that need neither feature should shade exactly as before and just as fast.

Today `ShadeOwnedPixels` fills one shade record per quad triangle. Each record holds the W, S and T plane equations, the lightmap's and the surface's pool base and packed size, and a one-colour flag and colour, packed into 16 words. `QuadColours` evaluates W, divides S and T by it, and calls `Sample` twice with those same coordinates: once for the lightmap at word 9 and once for the surface at word 11, unless the surface is one colour. `Sample` always clamps the texel position to the range -1 to width-1. That rules out two things the scene can now hold. A face cannot have lightmap coordinates that differ from its surface coordinates, and a repeating texture cannot be sampled, because positions past the edge clamp instead of wrapping.

The record needs two more plane equations, LightS and LightT, plus a word saying which of its textures repeat. That no longer fits in 16 words, so I go to 32 and change the index arithmetic from multiplying by 16 to shifting by a named `RecordWordsShift`. The gathered path shifts owners by the same amount. I also stop hard-coding word numbers such as 9, 11, 13 and 14. An enum names each field's word, and static_asserts on `offsetof` tie it to `TShadeRecord`, so a reordered struct fails at compile time instead of reading the wrong word. When a drawn triangle has no light planes of its own, I copy its surface S and T planes into the light slots. The record then stays uniform, and the vector code never has to branch per lane on that.

For repeating, the texture is a power of two a side. Masking the filter position with width-1 (and height-1) gives the wrapped texel, and the two's-complement `And` keeps -1 as the last texel. That matches the neighbourhood the group layout holds at the right or bottom edge. It probably relies on the pool building the groups of a repeating texture with wrapped neighbours, which `MakeTexels` now takes a wrap for; I still need to check that the groups at the far edge hold the wrapped texels. Each lane picks wrap or clamp by its own bit, since gathered lanes can belong to different faces.

The other approach the code suggests is to always take the general path. That adds two plane evaluations, four multiplies and per-lane selects to every pixel of every room, and most rooms are plain quads with clamped, shared coordinates. So I make the colour function and the pixel loop templates on `AnyFace`, with `Sample` templated on `MayRepeat`. `FillShadeRecords` moves out of the loop and records whether any face has its own light planes or a repeat bit set. `ShadeOwnedPixels` then chooses the instantiation once per view. The `false` form computes exactly what it did before, and passes a zero repeat mask that it ignores.

The scalar target keeps its per-pixel route, now through `FaceTexel`. The quad-to-face renaming (`QuadTriangles` to `FaceTriangles`, `scene.Quads` to `scene.Faces`, `drawn.Quad` to `drawn.Face`) has to land together with the scene and scratch structures, and `TShadeRecord` needs LightS, LightT and Repeats at the asserted offsets. One-colour surfaces still skip sampling entirely, so a repeating one-colour surface needs nothing extra.

A test should pin down several cases. It should render a face with its own lightmap coordinates, and a face whose repeating surface coordinates run past 0 to 1, including negative ones. It should compare vector output against the scalar path pixel for pixel, with a view that mixes repeating and clamped faces in the same vector so the gathered path has differing repeat bits. And it should confirm that a plain quad room shades identically before and after the change.